When the first frame of a clip is damaged and cannot be decoded, every later frame comes back under the wrong frame number. In an MJPEG AVI with a corrupted first chunk, asking for frame 1 returns a different picture than the reference. Frames after a damaged first frame should keep their true numbering, and only the damaged frame should come back empty.

The ClipDecoder constructor decodes the first picture and takes its best_effort_timestamp as ts_base_, then forces that picture's slot and last_slot_ to 0. The idea is that the first picture out of the decoder fixes the reordering delay between packet timestamps and picture timestamps. That breaks when packets before it were dropped. Both paths that drop a packet skip it and carry on: feedPacket when avcodec_send_packet fails on a usable packet, and nextPicture when receiving fails with something other than EAGAIN, as long as errors stays within kMaxDecodeErrors. The first picture that does come out belongs to a later slot, yet it is numbered 0, so everything after it is shifted down by one.

I'll add a counter, rejected_, that both failure paths increment. In the constructor I trust the observed timestamp only when rejected_ is zero and the timestamp is valid. Otherwise I set ts_base_ from layout_->first_ts plus the delay the codec reports in has_b_frames, clamped at zero. The first picture's slot then becomes its timestamp minus that base, or 0 when it has none, and last_slot_ follows it. I don't try to guess the offset from how many packets were rejected, because the decoder's own delay figure is more direct. The test damages the first 00dc chunk of a 6-frame MJPEG clip. It checks that frames 1 to 5, read out of order, match the reference and that frame 0 is empty.